The window tests have grown long-winded and overlap. The main window's status-bar test checks trivial things: the empty label before any picture, and where the label sits beside a status message. It also sets up its file answers in two places and guards each list with a separate size assertion. Meanwhile the diaphragm test that proved error boxes show the file name above the reason is being dropped, so that behaviour would lose its coverage. I want this test shorter and easier to read, and still able to check that a save error shows the file name on the line above the reason.

Today the status-bar test in the MainWindow fixture walks a list of steps. The first is a no-op that expects an empty label. The rest are open, zoom in, zoom to -10 and copy-then-paste, each with the exact label text. After that it shows a "done" message and checks that LabelPictureInfo is still visible and sits past the middle of StatusBar1. Then it sets prompts.fileAnswers a second time to a path that cannot exist and triggers Saveas1. It asserts there are exactly two dialogs and one box, and compares the box's file field with the path. The only thing it proves about the error box is which file it refers to, not how the text reads.

The Diaphragm test that checked prompts::informativeText(box) against the file, a newline and box.detail is going away with this round of trimming. Without it, nothing checks that layout, so I want this test to take it over. A save failure is a natural place for it. I also want the steps shorter. The empty starting state is covered well enough elsewhere. The layout check against half the status bar's width depends on geometry, says little about behaviour, and is the kind of check I am removing from the other tests too.

My plan is to queue both file answers before the loop: the saved photo.bmp for the open, then the nonexistent path for the save. That lets the step list sit inline in the for statement. The paste step should not use a file answer, since it goes through copy and paste, but I should confirm that so the save dialog really gets the bad path. For the counts I will use .at(0) and .at(1) instead of separate ASSERT_EQ size checks. If a dialog or box is missing, .at throws, and the test still fails without extra lines. Comparing the informative text with the file name plus newline plus detail covers what the old file-field check did, and it adds the ordering as well.

The test should therefore pin down four things: the exact label text after each step, including the 3.1 % at zoom -10 and "Pasted picture" after a paste; the titles "Open picture" and "Save picture as" on the two dialogs in that order; the bad path appearing in the save error; and that path sitting on the line above the reason. I will keep the comment short and say that last point plainly.